The row log's temporary index and record files are deleted only when the query closes the log, or on one failure path. If the process ends any other way, for example by being killed or crashing, the files stay in the temp folder and pile up. The files should never outlive the process that made them, however it ends. Queries must keep reading and writing their row log as they do today.

At present OpenTempFile makes the temp file and opens it read-write with share deny-read-write. It unlinks the path only when the open fails. On success the file stays in the folder until RemoveRowLog unlinks both names after closing the handles, or until StartRowLog unlinks the index file when the record file fails to open. A process that never reaches those calls leaves both files behind. I can unlink the path right after the open whatever rc is, so the directory entry goes at once and the data lives only as long as the handle. That only works where an open file can be unlinked, which is probably the POSIX case here, and it still needs checking that KZFILE does not reopen by name later. Once this is in place, the unlinks in StartRowLog's failure path and in RemoveRowLog are redundant and should come out. The name arrays keep the path on success, so callers can still tell the log is in use, and they are cleared on failure as before.

Tests that read the files by name now have to reach them through the open handles instead; a helper in the tests can resolve that path. The tests should pin down that both names are absent from the folder right after Open. They should also check that the content and the 0600 mode are unchanged through the handle, and that after Close no open handle for the path remains.